Through ODBC, a rebuild sends its inserts as parameter arrays, but every keyed UPDATE of a ledger row still makes its own round trip, which is slow against a real SQL Server. Updates should be batched the same way. Rows must still reach the database in the order the statements ran, and a failing row must report the same error it would give if sent alone. Separately, the engine reads KVL_ODBC_DRIVER and KVL_ODBC_ARRAY_SIZE straight from the process environment. That makes tests mutate global state and keeps these values outside the run's settings. Both should come from the run settings.

Today OpenOdbcEngine builds its own OdbcOptions. It parses KVL_ODBC_ARRAY_SIZE with getenv and IntegerPrefix, clamping anything below 1 to 1 and falling back to the default when the variable is unset. SqlServerDriverName reads KVL_ODBC_DRIVER and falls back to "FreeTDS". That is why the tests call setenv and unsetenv around each case. A value set in the run's settings cannot reach the engine. I want the caller to hand OpenOdbcEngine an OdbcOptions, filled from the run settings' odbcDriver and odbcArraySize, and I want SqlServerDriverName gone from the header. DescribeEngine then needs the run settings too, so it can print the driver that will actually be used. The env-var names stay documented as the place the run settings read them from. The rebuild test sets the array size through the Env seam rather than the process environment.

The bigger need is updates. Only prepared "INSERT ... VALUES" executions are queued now. The rebuild also updates ledger rows by key, one execution per row. I plan to queue a prepared "UPDATE t SET ... [WHERE ...]" the same way, but only when it reads no other table. A subquery over another table could see rows from a different queue, and I don't want to reason about that.

Ordering is the hard part. The flush rule already sends a queue before any statement that could see or change its rows. With updates queued, it must also send the queue before a statement whose rows that queue could change. An update of row 3 has to wait for the queued insert of row 3. An insert of row 5 that follows an update must go out after it. So "queued insert" in the rule becomes "queued write". The exemption also has to hold both ways: a statement skips the flush only if it and the queue fix a column of the table by equality to values that surely differ in every queued row. I'll move that comparison logic into QueuedRowVisibility.h so the header can point there instead of restating the number and ASCII-text rules. The outcome I'm after is that rows reach the database in the order the statements ran.

Two behaviours become visible and need documenting. First, a queued update cannot know its row count before it is sent, so it reports -1, while a queued insert keeps reporting 1. Second, when an array fails, the raised error should be that of its first failing row, exactly as if that row had been sent alone. That keeps failure log lines identical across array sizes. A rollback still discards the queues, and a driver that refuses arrays still gets one row at a time.

OdbcCounters needs updateExecutions and updateRows beside the insert counters. With them, tests can check three things. At array size 1, executions equal rows. At the default size, fewer executions than rows. And a sequence of inserts and keyed updates on the same rows ends with the right amounts, which proves the order held. The rebuild comparison against the embedded engine should produce the same ledger and log at both sizes, and a refused row, inserted or updated, should roll everything back with the same failure lines.